A large edit, such as selecting everything and moving it, spends a noticeable amount of time recording undo history. Every edited brush is copied onto the heap face by face and polygon by polygon. Big edits should record quickly, and small edits should not get any slower.

Right now `MapChange::editBrush` records the first edit of each brush in a step by pushing `BrushEdit{at, brush}`. That is a plain copy of the brush, so every face's winding gets its own heap allocation. With tens of thousands of brushes, the step spends its time on many small allocations. `BulkArena` already lets brushes read from a file carve their memory from large blocks. I want the step to own an arena for its copies and build each recorded brush from it. The step should create the arena lazily, and only once `editedBrushes` has grown past a threshold (512). A block holds about a thousand boxes, so an arena for a handful of copies would mostly sit idle in the history.

This needs a `CQBrush(const CQBrush&, BulkArena*)` constructor and a matching one for `CQFace`, plus an arena-aware `Winding` built from a span. `OpenStep` also needs the arena member. Passing a null arena should fall back to the heap, so small steps behave as before. A test should check that an arena copy keeps the id, bounds, faces, texture data and winding points. It should also check that the copy stays usable after the arena is destroyed, and that moving the copy leaves the source untouched.